A view file that is plainly damaged (by a disk error, an interrupted copy, or junk written into it) is read today as if it were sound. Whatever survives gets taken, and the next write keeps the damage for good. The program should recognise such a file, set it aside under a dated name without reading it, and tell the user.

Today the header only declares the sources and the loader for the EDIT, GRAPH, LOGGING and POSITION sections. The loader reads whatever keys it finds. Bad values fall back to their defaults, but nothing checks the file as a whole, so a torn or junk-filled file is half-applied and then written back. I want to declare a check in cfg, viewFileDamage, that takes the raw bytes and returns the shared core::FileDamage, which the type-table and interface-unit readers also use. The check must flag only what our writer never produces. That means NUL characters and a line without "=" inside a section. It also means keys outside the registered tables in the sections those tables write, but only when there are more such keys than the tables hold altogether. A few unknown keys are tolerated because another version may write them and the writer keeps them.

Comment lines starting with ";" must be skipped. Section and key matching is case-insensitive. The loader then renames the file to "<name>_damaged_<date>_<time>.ini", shows the message and leaves every key at its default. Tests should pin each sign of damage. They should also confirm that a file with a few foreign keys is still read, and that the aside copy exists.